The quadratic solver gives floating-point approximations for any root that is not an integer. For example, x² − 2 = 0 yields 1.414… rather than √2, and complex roots come back with Float parts. Rational coefficients such as 1/2 skip the exact path and get the general symbolic formula. Exact coefficients should give exact roots: a rational, a rational plus a multiple of a simplified square root, or a conjugate pair with exact parts.

The solver also reports "no solution" when it simply could not solve the equation. That happens when a coefficient contains the variable, or when the constant contains other symbols. These cases should be reported as partial, not as proven to have no solution.

Today `quadratic_roots` goes through `integer_quadratic`, which only accepts coefficients that are exact integers. `root_value` returns an Integer only when the discriminant is a perfect square, the numerator divides 2a, and substituting the result back gives exactly zero. Otherwise `nearest_root_value` computes a scaled integer square root and rounds it to the nearest double. The negative-discriminant branch builds a complex pair from two doubles. Because doubles can overflow, `has_finite_values` checks the result and falls back to `symbolic_quadratic_roots` when a root is beyond double range. The design throws exactness away as soon as a root is irrational, and it never looks at rational coefficients at all.

I want to keep the numbers exact from start to finish. I'll read the coefficients with `exact_value`, which covers integers and rationals, and hand them to `exact_quadratic_roots` from the polynomial roots header. That helper produces the rational part plus the square root of the discriminant's square-free part, or a complex pair with exact real and imaginary parts. The polynomial solver now includes the same header, so both solvers get their roots from one place instead of two hand-rolled numeric paths. I considered widening the existing integer path to rationals and keeping the double fallback. That would still print √2 as a decimal, and the fallback would still need its finiteness check.

With exact values there is no overflow, so `has_finite_values`, `is_finite_value`, `root_value`, `nearest_root_value` and `integer_quadratic_roots` can all go, along with `<cmath>`. `IntegerQuadratic` stays only so the explanation steps can show the discriminant exactly; its `vanishes_at` becomes unused. The helper returns one root for a zero discriminant and two otherwise. I map that onto `Single` or `Multiple`, taking the roots in the order the helper returns them. I still need to check that this order matches what callers and tests expect. A zero `a` still goes to the symbolic path, as the existing comment says, because I guard on `sgn(*qa) != 0`.

The second problem is about honesty in the result. When a coefficient contains the variable, the loop in `solve_with_explanation` returns `NoSolution`. That is false: we only failed to isolate the variable. It should return `Partial`. Similarly, in `linear_case` a nonzero constant c means "no solution" only when c is an actual number. If c is a symbolic expression in other symbols, it might be zero, so the answer should be `Partial`. The polynomial solver's result steps are being taught to say "No roots found by these methods" for an empty solution list. I should still check how `Partial` is rendered downstream so that it isn't shown as a proof of no solutions.

Edge cases to watch are these. With a perfect-square discriminant, the roots should stay plain rationals and not show a √1 factor. A negative discriminant with a non-square-free magnitude should give the imaginary part as a rational times a reduced root. Very large coefficients must still produce exact output. Rational `a` with a negative sign matters too, since it changes the sign handling inside the helper.

Tests should cover these cases:
- x² − 2 = 0 gives ±√2 exactly.
- x² − 5x + 6 = 0 gives the integers 2 and 3.
- A double root gives a single solution.
- x² + 1 = 0 gives an exact ±i pair.
- Rational coefficients such as x²/2 − 1 give exact roots.
- Coefficients beyond 64 bits give exact, finite output.
- 0·x² + 0·x + y = 0 reports partial, while 0·x² + 0·x + 3 = 0 still reports no solution.
- A coefficient containing x reports partial.